Today the remote control (HTTP and WebSocket) can only be started from the settings, never from the command line. Users want a `--control [ADDRESS:]PORT` option that serves it on a chosen address and port and prints its address. Bad values, and any address other than loopback without a token, should end the program with status 2.

The header's CommandLine struct only carries the action, the error, the Qt arguments and a ConnectTarget for --connect. ParseConnectTarget sits beside it. Nothing holds where the remote control should listen, so main can only start the remote from the settings. I am adding a small ControlTarget next to ConnectTarget: an on flag, an address defaulting to 127.0.0.1, and a port where 0 means the system picks a free one. CommandLine then gets a control member. The parser is declared here too, so tests can call it directly. It accepts "PORT", "ADDRESS:PORT" and "[IPv6]:PORT", and an IPv6 address without brackets is split at its last colon. It rejects ports above 65535 and anything that is not a literal IP address, so host names are refused.

I am also exposing a loopback check on address text (127.0.0.0/8 and ::1), because main has to refuse any other address when no token is set. Doing that check in main, and not in the parser, keeps the parser pure and lets main read the token from the environment or the settings. The help text needs the new option and a note about status 2. Tests should cover the default address, a bracketed ::1, "lobby:80", port 70000, the loopback cases including 0.0.0.0, and a token-less 0.0.0.0 run that exits 2 with a "needs a token" message.